Error messages that quote document text copy it verbatim. A reply can put line breaks, control characters or text of any length into the run log. Quoted text should be short and truncated visibly, and control characters and line breaks should be escaped. Ill-formed bytes should show as U+FFFD. Character stepping also needs to stop one stray lead byte from swallowing the markup bytes that follow it.

Today the header steps by Utf8LeadLength, which judges a character by its first byte alone. A lead byte such as 0xE0 therefore claims the next two bytes whatever they are, even a '<' or '"'. That forces the reader to keep two modes: a byte scan while the input is known to be valid, and a lead-byte stepper after the first bad sequence. I'm replacing it with Utf8CharLength over a string_view. It returns either a well-formed sequence or the maximal ill-formed subpart that stands for one U+FFFD, so a byte below 0x80 always ends a sequence. The view must not be empty, and that precondition goes in the comment. It wraps the existing MeasureSequence and takes the absolute value of its signed result.

With that in place I can add Excerpt(text, maxCharacters = 40). It decodes character by character and escapes \r, \n and \t. It writes other C0 and C1 controls and U+2028/2029 as \uXXXX, and appends "..." when text goes beyond the limit. The message builders that take found text, and the integer error in the reference decoder, switch to it. Tests should cover exactly 40 versus 41 characters, a CR LF, a C1 control, and a stray 0xE0 followed by '<'. That last case should give U+FFFD followed by '<'.